When the `objects` command runs with `--baseline` and `--fail-on-findings`, an object whose text grows, for example by a few comment lines, should still match its baseline entry and not be reported as new. Its Start and End values in the catalogue are positions, and they move whenever anything grows. This makes baselines useless for `objects` on exports that are still being edited.

The baseline identity test covers only `check` today. Its case table holds a before export, an after export and an expected status. It writes a baseline from the first with `--write-baseline`, then runs the second with `--baseline` and `--fail-on-findings`. Ten added comment lines give 0, and a changed procedure (`movesExport('B', 0)`) gives 3. For `objects`, the catalogue rows carry Start and End. Those are offsets into the export, so they probably end up in whatever the baseline compares. That part of the baseline code still needs a look so the identity can leave positions out while keeping the object's type, number and name.

I will reuse the existing case table rather than write a separate test. I'll give each case a command field, and `objects` gets the grown-object case with an expected status of 0. A `SCOPED_TRACE` on the command shows which command's run failed, since every case runs through the same assertions. The test has to pin down that growth alone adds no findings for `objects`. The existing `check` cases stay, so the procedure-change case keeps proving that the baseline still detects real changes.